When the options are reloaded while the main window is open, for example by Reset in the settings dialog, the Leap Motion command's checked state changes but tracking stays as it was. Tracking should start or stop to match the reloaded setting.

Today TMainForm::ApplyOptions only sets Command(acLeapMotion).Checked from v.FLeapMotion. Tracking itself probably starts when the window is shown and follows the command when it executes. An options reload that happens while the window is already up, such as the settings dialog's Reset through LoadSettings, flips the check mark and leaves FLeapMotion's tracking untouched. The two then disagree. I could route the reload through the command's execute path, but that toggles state and would also write the option back. Instead I make ApplyOptions call StartTracking or StopTracking directly, guarded by isVisible(). At start-up the window is not shown yet, and the show handler already starts tracking. Starting it early there would duplicate that. ApplyOptions needs the LeapMotion header included.

The existing test already puts the window up and toggles tracking through the command. I extend it. After setting opt::leapmotion to false and calling Form->LoadSettings(), the command must be unchecked and Tracking() false. After setting it back to true and reloading, Tracking() must be true again. Ending with tracking on keeps the check that the fixture's tear-down stops tracking before the window goes.